The dialog result structs that the conversion job reads are hard to use. Each dialog reports cancellation in its own way. The delimited-format utility has a cancel flag, while the Delorme, waypoint-name, keyboard-entry and point-numbering dialogs return an integer `Done` where 1 (or any non-zero value) means "backed out". Their fields also have cryptic names such as `PN`, `PD`, `ZC`, `HE`, `HG`, `Sym`, `Siz` and `Col`. Every dialog result should say plainly, in the same way, whether the user went ahead, and should use descriptive field names. Readers and test writers should not have to guess the convention for each dialog.

At present `ConversionJob::RunDialogs` reads `choice.wasCanceled` from the delimited utility and `answer.Done == 1` from the Delorme dialog. `CreateFiles` checks `choice.Done == 1` on the waypoint-name dialog, and `ReadKeyboardPoint` sets `done = entry.Done == 1`. `MainWindowModel::ChangeDefaultPointNumbering` uses `Done != 0` instead. So the code has three conventions for one idea: a negative cancel flag, an exact match on 1, and any non-zero value. The polarity also flips between them. It is easy to seed a dialog with the wrong default, and the test fixtures full of `{false, 0}` and `{0, 12, 9, 3, 5}` do not say whether they mean "go ahead" or "back out".

I am replacing all of these with one positive boolean, `accepted`, and giving the fields names that say what they hold. The keyboard entry gets `number`, `name`, `latitudeOrNorthing`, `longitudeOrEasting`, `elevation`, `ellipsoidHeight` and `geoidHeight`. The Delorme answer gets `symbol`, `symbolRow`, `sizeRow` and `colorRow`, and the other structs get `formatIndex`, `source`, `next` and `increment`. I considered using `std::optional` everywhere, as the geodetics dump dialog does. There the answer is the whole `GeodeticsBatchInfo`, so it moves straight into `info_`. The Delorme and point-numbering dialogs, though, are seeded with the current values in the same struct they return, and the keyboard model fills its struct field by field, so an `accepted` member fits those better. The `settings_` fields such as `DelormeIdx` and `DelormeSize` keep their names; only the dialog structs and the keyboard model's members are renamed.

The polarity flip is where mistakes are likely. Seeds that passed `0` (meaning "not done") now pass `false`, which means "not yet accepted". The dialog has to set the flag to true on OK. `KeyboardEntryModel` now starts with `entry_.accepted = true`, because its Convert path assumes the user is going ahead. `ReadKeyboardPoint` keeps its `done` out-parameter, now computed as `!entry.accepted`. The strict parse of both coordinates, the "Data entry error" message text and the trimming of the point number all stay as they are. Only the field names in the error message and the record assignments change.

Other code has to follow. The keyboard model's box enum values and public text members become `LatitudeOrNorthing` and `LongitudeOrEasting`. The inspection tool that drives `KeyboardEntryModel` needs the same renames. Every UI implementation of these dialogs, the real ones and the test fake, probably needs updating so that it sets `accepted` with the new meaning. Any code that still writes `Done` or `wasCanceled` will fail to compile, which helps find it.

The tests must flip every utility answer. `{false, 0}` becomes `{true, 0}`, and the cancelled-utility case becomes `{true, 0}, {false, 0}`. That test should still show that the job stops after the second utility prompt (modes 'I' then 'O') and makes no files. The Delorme test should show that backing out leaves no target and that `{true, 12, 9, 3, 5}` writes the symbology 12, 3, 5 into the line. The keyboard tests should cover the trimmed number, the name, an unnumbered point, and the "west" longitude that is refused.